The export dialog of the toolbar never offers the PDF kinds. This is because a file-level switch claims the control cannot write PDF files, and that is no longer true. Users should be able to pick PDF output in the export dialog alongside the HTML and other kinds.

In TZTToolbar::ExecExportHtml, the AddKind lambda builds two things in parallel: the Kinds vector and the "text (pattern)|pattern" Filter string. Its first step is to return early for kinds 1 and 2 whenever CPdfExport is false. That constant is hard-wired to false at the top of the file, so the two PDF entries are dropped from both the filter and the kinds list. The control can now write PDF, so the gate is only in the way. I am removing the guard and the constant together rather than flipping the constant to true. A permanently true compile-time flag only leaves dead branching and a stale comment behind.

Kinds and Filter are appended in the same call, so the filter index the dialog returns still lines up with Kinds once kinds 1 and 2 are included. I still need to check that the code after the dialog handles kinds 1 and 2 by producing PDF output and not some other format. I also need to check that QtFilter converts the PDF pattern correctly. A test should confirm that the dialog's filter now lists the PDF entries. It should also confirm that choosing one maps to kind 1 or 2.